Ordering the children of every node in a large phrase tree costs more than it should. Each call sorts, even when the children already come heaviest first, which is common. Children that are already in order should be left alone cheaply, and the order must not change.

Right now orderChildren always runs std::stable_sort over a node's children, heaviest weight first. The stable sort is there because it matches repeatedly taking the first heaviest child, so ties keep their original order. The cost is that std::stable_sort usually asks for a temporary buffer on every call, and a large tree has many nodes. Often the children already arrive in order, so that buffer and the pass over it are wasted. Dropping to a plain std::sort would give up tie stability, which the comment says the order depends on.

So I first check the children with std::is_sorted, using the same comparator, and sort only when that check fails. I pull the comparator into one lambda so both calls agree. With a strict "greater weight" comparator, is_sorted accepts equal neighbours. That is exactly the order a stable sort would leave, so the result is the same either way. Empty and single-child lists count as sorted. A test should show that children with tied weights keep their relative order, and that unsorted children still end up heaviest first.